The "Patch Parameter - Level Out" panel control takes its value from a level that its unit measures and reports a few times a second. Its needle or slider follows that reading between "Lo Value" and "Hi Value". However, its two GUI-side outputs, "Unscaled Value" and "Scaled Value", are never filled in, so the reading cannot be wired onward in the patch. The "Scale" choice of volts, dB or VU also has no effect on them. I want both outputs to update with every reading and on patch change, with the scaled output honouring the chosen scale and limited to 0…1.

Today ui_param_float_out is a bare CControl subclass that sits next to the meters and LEDs. It does three things. It declares a double value kind, it marks itself automatable and always-reporting, and its GetNormalised uses RangeNormalised when the data type is PT_DOUBLE. It has no variables behind its plugs. A reading arrives and is stored, and the panel shows it, but nothing reaches "Unscaled Value" or "Scaled Value". The cause is that the class has none of the feature machinery that the patch-memory modules use to own and publish GUI-side values.

That machinery lives in ui_module, which is tied to CUG_ui. I don't want to copy it into the control. Instead I make it a template, ui_feature_module<ModuleBase>, so that ui_param_float_out can derive from ui_feature_module<CControl> and keep its CControl identity for serialisation. Because it becomes a template, the members that use inherited names need this->plugs(). The destructor also needs a guard for null plugs, which can happen if a plug list failed to load. The class moves into the patch-memory modules file with a descriptor-indexed Table. Only the two outputs become variables, because TableIsDescriptors returns true. The old declaration, serial definition and GetNormalised leave the controls file. GetNormalised itself keeps the same slider behaviour.

To update the outputs I hook two places. The first is OnUiMessage: after the base stores the value, a kValueMessage triggers ShowReading. The second is SelectPatch, so that switching patches refreshes the outputs too. ShowReading does nothing unless the data type is PT_DOUBLE. Otherwise it writes the raw volts to kUnscaled and a scaled figure to kScaled. That figure is computed from LoHiRange and the "Scale" plug, read with PlugNumber and a default of 0, which is volts. I keep the maths in a static Scaled(volts, scale, lo, hi) so it can be tested without a module.

The scales each have edge cases. On the volts scale the result is a plain linear map. On the dB scale, 10 V is 0 dB, and the magnitude is floored at 1e-10, so silence gives a large negative number rather than minus infinity. On the VU scale the face is linear in voltage, running from a tenth of the reference up to +3 VU, and the reference is "Hi Value" when that is positive and 10 V otherwise. Both the dB and VU scales use the absolute voltage. On the volts and dB scales Lo can equal Hi. A reading off that point divides to ±infinity, and the clamp turns that into 0 or 1. A reading exactly on it gives NaN, which I map to 1 when volts > lo and 0 otherwise. Every result is clamped to 0…1.

A test of Scaled should pin these down. On the volts scale, the midpoint of lo and hi gives 0.5 and readings outside the range clamp. On the dB scale, 10 V with hi 0 gives 1, and 0 V gives 0. On the VU scale, a reading at the reference lands at (1 − 0.1)/(10^(3/20) − 0.1), and a reference of zero falls back to 10 V. An empty range should give 0 or 1 and never NaN. The serial class registration should also be checked to confirm it loads under its existing name.